Number-entry rejections must quote the text exactly as the user typed it. Today a text containing a NUL character, such as "2" followed by NUL, is probably reported only up to that NUL, for both integer and floating-point fields, so the message no longer shows what was actually typed. Exponents far outside the double range, such as "0E5000" and "1e-5000", should be rejected like "1E5000" rather than quietly becoming zero. The decimal separator should follow the user's numeric locale setting wherever it is given: LC_NUMERIC alone, LANG alone, or LC_NUMERIC taking precedence over LANG.

The exception base class derives from std::runtime_error, and Message() returns what(). what() is a C string, so anything after an embedded NUL is lost. The rejection texts are built as a quote, the text, and "is not a valid floating point value" or "is not a valid integer value". A typed "4", NUL, "2" therefore probably comes back to the user cut short, even though the input string itself is whole. I am moving the message into a shared string that Message() returns in full. what() stays a C string for callers that need one. The parsers themselves should not need to change for this.

The test belongs beside the parser tests. For a handful of texts with a NUL at the end, alone, in the middle, and between blanks, I call both ParseFloatInput and ParseIntInput. I expect an EConvertError whose Message() equals the quote, the whole std::string, and the right ending. The literals need the std::string literal suffix, or the NUL would end them. Comparing against "'" + text + "'" with std::string concatenation keeps every byte.

The existing rejection list already covers "1E5000" and "1e4999", but not a zero mantissa with a huge exponent, nor an exponent so negative that the value underflows. Both are easy ways for a parser that checks only the final double for overflow to accept the text as 0. I add "0E5000" and "1e-5000". Both should raise the same message quoting the text. If the parser accepts either today, it probably needs its exponent check to look at the written exponent rather than at the result. That still needs a look when the test runs.

For the decimal separator, the existing test reads a Russian, a C and a missing locale, but it does not show which environment variable wins. Users set LC_NUMERIC without LANG, LANG without LC_NUMERIC, or both with different values. In the last case LC_NUMERIC must decide the numeric format. The cases I pin are ru_RU.UTF-8 in LC_NUMERIC alone, ru_RU.UTF-8 in LANG alone, ru_RU.UTF-8 in LC_NUMERIC with C in LANG, and C in LC_NUMERIC with ru_RU.UTF-8 in LANG. Only the last of these expects ".". Whether UserLocaleDecimalSeparator already walks these variables in that order still needs checking.

Those tests change process environment, so I need a small scoped guard. It saves LC_ALL, LC_NUMERIC and LANG, including whether each is unset, and it always unsets LC_ALL so that one cannot override the cases. It sets or unsets the other two as the case asks and puts everything back in its destructor. An optional string per name keeps unset distinct from empty. The guard uses POSIX setenv and unsetenv, like the rest of the environment handling here probably does. The failure message prints both variables, so a failing case is identifiable.

Elsewhere the batch protocol gets matching coverage. A JSON-escaped NUL in a field must come back quoted whole in both message and box. A raw NUL byte outside the strings must be refused as an input error and leave the field unchanged. Those belong to the batch tests, not this file.